Players starting the game for the very first time get no help: the title screen should offer to show how to play when no settings file exists yet. The scripted driver must be able to reproduce that first start so it can be tested and captured in screenshots. Ordinary scripted runs should keep behaving as they do now, so existing scripts and their expected output stay valid. A user running the driver needs an explicit switch, `--first-start`, that makes the run count as a player's first start. The switch should be listed in the usage text.

The script driver parses its options into the Options struct and fills a RunOptions before calling AppStartup. It sets nullAudio, scriptedInput and recordsDir to ".", and it drives keys through plat::SetKeyDown in Apply and After. "down" and "tap" press a key, "up" releases it, and After releases a tapped key once the frame has been drawn. The game itself is about to gain a how-to-play offer at the title. AppStartup will set app.OfferHowTo only when RunOptions.offerHowTo is true, the settings file name is not empty, and that file does not yet exist on disk. The game's own main will turn the option on. RunOptions defaults it to false.

I leave the driver at the default unless the user asks. Always offering it would make a script's title screen depend on whether data.txt happens to sit in the asset tree. Existing scripts would then change behaviour from one checkout to the next. So I add a firstStart field, a `--first-start` flag in the argument loop, a mention in the usage line, and pass run.offerHowTo = opt.firstStart. The flag only requests the offer. AppStartup still demands a missing settings file, so `--first-start` in a tree that already holds data.txt shows nothing. The comment on the field says that a run without data.txt counts as a first start. Whether the driver's settingsFile keeps its "data.txt" default needs a check. An empty name would switch the offer off silently.

The platform key API is also moving from SetKeyDown to PressKey, probably so that key presses and edges are tracked for the new menu. I update the three call sites and keep their meaning. "down" and "tap" press, "up" releases, and "tap" releases in After after the frame is read. I still need to confirm that a tap which presses and releases within one frame is seen by the title's input under PressKey.

A test should pin down three cases. With `--first-start` and no data.txt, the title shows the offer in a state dump or shot. Without the flag, the title is the same as today. With the flag while data.txt exists, there is no offer. A further check: after such a run, shutdown writes the settings, and the new preferences file beside them, so a second run no longer counts as a first start. Existing tap-driven scripts should still produce their old output.